The window-finding scanner and the Find Windows dialog still carry the old MFC-style "C" prefix and "Dlg" suffix in their class and header names. That clashes with the newer planning and widget code. Rename them to the project's plain naming so that every caller, test and benchmark reads consistently.

This file is a benchmark. It includes the planning header for the window finder and builds a finder on f.engine with a 31-day criteria and kDayStart. It then calls Advance with 1 << 20 until the scan is done and reads Windows().size(). The class is being renamed from CWindowFinder to WindowFinder, and its header moves to match. So this file only needs the new include path and the new type name at the construction site. Its behaviour stays exactly the same.

I'm doing a plain rename rather than leaving an alias or a forwarding header behind. An alias would keep the old name alive and defeat the point. The finder, document, dialog, tests and other benchmarks all change in the same step, because any stale include would fail to compile. Where includes are sorted, the new header may need to move after WindowCriteriaProfile.h. No new test is needed beyond the existing window-finder tests and benchmarks still building and passing.